Several status-message expectations in the command tests (auto-organising bins, creating timelines from the current bin, and workflows) run past the project's column limit. Elsewhere a few production declarations and calls are also over the limit. The formatter therefore probably flags these files, and the long lines are hard to read and review. The files should conform to the project's formatting style again. Test behaviour must not change: each expected status string has to stay exactly the same text, character for character. Only the layout should change.

Each test table here is an array of small structs whose fields are `const char*`. The `status` field holds the full expected message, such as "Auto-organised: created 3 timeline(s) from 3 sub-bin(s), 1 failed (warnings): Set timeline frame rate failed for 'Ep05 Episode 5_graded' (FPS 23)". Messages with a "(warnings): ..." suffix carry the first warning's text, so they are long. Written as one literal, they push their lines well past the column limit the rest of the file keeps to. The same thing happens in the `Workflows` cases, for example the project IDT warning about no media pool item being updated.

The fix is purely about layout. C++ joins adjacent string literals at compile time, so I can break a long literal into two pieces on consecutive lines and the struct still gets one pointer to the same text. Where a case has several fields and the split would crowd them, I give the `status` literal its own line, and sometimes the `steps(...)` argument as well. That is the layout the formatter produces anyway.

I considered other approaches and rejected them. Raising the column limit would touch every file for the sake of a few strings. Wrapping the table in formatter-off markers would let it drift out of style later. Shortening the messages would mean changing the production strings the tests exist to verify. Splitting the literals keeps the assertions exact and the code formatted.

The one real risk is whitespace at the join. I split at a word boundary and leave the separating space at the end of the first piece, as in "frame rate failed " followed by "for 'Ep05 ...'". That way the joined string has exactly one space, neither doubled nor missing. I also never split inside a quoted timeline name or inside "(FPS 29)", so the pieces are easy to check by eye against the production message. I need to check this for each case, including "renamed 2, failed 1 (warnings): CreateTimelineFromClips returned None " followed by "for 'A001_g (3)'", and the IDT message ending in "was " followed by "updated".

The same reflow belongs in the other over-long spots. One is the `apply_clip_color_to_selection(ClipColorRequest{...})` call in `apply_camera_color`, where the braced initializer's elements move onto a continuation line. Another is the `apply_idt_switch_batch` declaration, whose parameters move onto continuation lines after the open parenthesis. Neither changes arguments, defaults or semantics; the `working_timeline = std::nullopt` default stays as it is. Other files may need the same treatment, and running the formatter over the tree will show them.

No new test is needed. The existing cases already pin down the exact status strings, and they should pass unchanged. Passing would confirm that the joined literals match what the commands emit. If any case breaks, a space has been lost or doubled at a join. A formatter check that comes back clean on these files is the other signal that the work is done.